The birth-chart computation has its own private rule for deciding that no time zone or place has been picked. The same question comes up wherever a zone or place id is bound to a control, and a separate copy in each spot will drift. The rule should live in one shared place that the chart code and other code can use, so they all agree. The chart code must behave exactly as it does today.

Right now `ComputeBirthCharts` uses a file-local `NothingChosen`. It treats a bound id as unchosen when the `Value` is empty. A text value is unchosen when `strtod` parses no number from it or the number parses to zero. A numeric value is unchosen when `Num()` is zero. The check runs twice: once on the main zone and place, where it ends the computation early, and once per extra person, where it skips that person's `LoadBirthRecord`. The logic is fine, but it is stuck in an anonymous namespace inside the generator. Any other code asking "has a zone or place been picked?" has to copy it or guess.

I'll move it into a common header for bound ids and turn the question around so it reads positively, as `IsChosen`. The call sites become `!IsChosen(...)`, which keeps the same `||` structure and the same early return and continue. The meaning must not change, so the shared version keeps the exact `strtod` behaviour. Empty text, non-numeric text and "0" are all unchosen. Text with a numeric prefix such as "12abc" counts as chosen. Text with leading spaces parses the way `strtod` parses it. A test on the helper itself should pin down each of these, plus the empty and numeric-zero cases. Other places that test ids this way still need a look, so they can switch to the shared helper. I'll also check whether this file still needs `<cstdlib>` once the helper is gone.